The LiveWorld test fixture leaves global settings and state changed after each test, including its 16-pixel path grid. Later tests in the same test program then start from those leftovers instead of the defaults, so their results depend on test order. Each test should leave the globals at their defaults.

The fixture's teardown already resets characterWorld, dataHooks and hitLists. It does nothing for the data settings, the math settings, the project state or the shell. The fixture sets up a path grid of 16 pixels, and that probably lives in dataSettings or mathKivSettings. Without a reset, that setup carries into whatever test runs next in the same binary. I want the teardown to return every global it touches to its default. I will call Reset on dataSettings, projectState and shell. For mathKivSettings I will assign a freshly constructed MathKivSettings. I still need to check whether it has a Reset method, but assignment gives the defaults either way. That type needs the mathkiv/math_init.h include.

I am resetting in teardown rather than having each later test reset at its own start, because the fixture that changes the state should be the one to restore it. A short comment will say why. I should also confirm these resets run cleanly even when a test never touched those objects. A check worth having is a test that runs after LiveWorld and asserts that the path grid and settings are back at their defaults.